An arc's centre should be read and written by group codes 10 and 20 on their own, and by the pair given in either order, (10,20) or (20,10). Circles and ellipses need the same rule. One shared, explicit rule keeps these entities from drifting apart.

Today `ArcEntity::GetTypeProperty` and `SetTypeProperty` handle 50 and 51 themselves and send every other code to `GetPointProperty` or `SetPointProperty` from curve_properties.h, passing 10 and 20. Those helpers hide which codes count as the centre. I am not sure a reversed pair is accepted everywhere, so I should check. I am moving circle and ellipse to the shared coordinate-property helpers, and the arc should move with them. Otherwise it stays the only curve still on the old header.

I'll add a small `CentreCode` in the anonymous namespace. It maps a code to a coordinate part with 10, 20 and `PairOrder::EitherOrder`. The default branches then call `GetCoordinate` and `SetCoordinate` on `center`. This matches the circle and ellipse versions, so the code-to-part rule sits next to the comment that describes it. Setting the centre still skips `NormalizeArc`, which is right because the angles don't depend on it. Tests should get and set the arc's centre through 10, 20, (10,20) and (20,10). They should also check that an unrelated code returns false and leaves the centre unchanged. I still need to check whether anything else includes curve_properties.h.